Encrypted zip entries cannot be reproduced today. The traditional encryptor takes its random header bytes from a clock-seeded generator, and AES entries get a random salt, so the same input gives different output on every run. Callers need a way to supply the seed or the salt themselves, so that archives come out byte-identical for deterministic builds and for tests that compare against fixed expected bytes.

The header has two encryptor factories. MakeTraditionalEncryptor(password, crc) seeds its generator from the clock for each entry, and MakeAesEncryptor(password, strength) uses a random salt. Neither lets the caller fix that randomness, so encrypted output can never be compared byte for byte. I am adding an overload to each factory and leaving the existing signatures alone, so current callers keep the random behaviour. The clock-seeded version can probably delegate to the new one, passing a clock-derived seed. For AES I take the salt itself, not a seed, because a salt is what the format stores. Its length must be 4 * strength + 4, and any other length returns nullptr.

There are edge cases. An out-of-range strength should return nullptr in both AES overloads. The comment now says so, and I need to check that the existing implementation really does this. The salt length must be checked before key derivation. Tests should pin down that equal seeds give identical traditional headers and equal salts give identical AES output. Output from both should round-trip through the matching decryptors. A wrong-length salt and a strength of 0 or 4 should both yield nullptr.